Program Master lets me put any program, including itself or a critical system process, into Real Time or Idle priority with no warning. Either class can stall the machine or starve a process that must keep running. It should ask "Are you sure?..." first, and a No should leave the class as it was. High priority, and ordinary programs, should still change without a question. Also, the list can be rebuilt while a question is open, by the refresh timer or a Refresh press. When that happens, the action must still go to the program the question was about, not to whatever now sits in its row.

Today ChangePriority sets the selected program's class and stores the class it reads back, and it never asks anything. EndSelected asks before an unfriendly end, and the fixture's ask handler records each question's heading in asked. No other action needs a confirmation. I want Real Time and Idle to go through the same question when the target is our own process (ownId) or a critical one. In the fixture the critical ones include csrss at 600 and the system id 4. An ordinary program such as notepad at 1200 is not asked about, and High is never asked about. A No returns ActionResult::Declined and leaves the record at its old class. A Yes returns Done.

The second problem comes from the question being modal. While it stands, the message loop probably keeps running, so the refresh timer or a Refresh press can rebuild pm.list under the open question. If the action reads pm.list[pm.selected] again after the answer, it can hit a different program, because rows shift when a process appears or the order changes. The fix is to note the process the question names before asking, then find that process again in the list after the answer instead of trusting the index. It should also keep whatever check AReusedIdIsNotActedOn relies on, so a recycled id is still refused.

Another option is to stop refreshing while a question is open. That would need the timer and the Refresh button to coordinate, and it would still leave any other rebuild path exposed. Looking the target up again after the answer covers every source of a rebuild, so I prefer that. The same pattern should hold for EndSelected, since its unfriendly-end question has the same gap.

For the tests, the fixture needs a way to act from inside the question. I'll give it a std::function hook that the ask handler calls before it records the heading, for example duringQuestion. The refresh test uses this hook to insert a late program at the front and rotate the source's programs so the indexes move. It then calls RefreshList and clears the hook so the refresh fires only once. With 1200 selected, an unfriendly end must terminate exactly 1200. After a fresh SetUp, choosing Real Time for 1000 must leave 1000 at Real Time and every other record at Normal.

The priority test is a table of cases. Each case gives the program id, the class asked for, the answer, the expected result, whether the question is asked, and the class afterwards. It covers own process with Real Time (Yes and No), own with Idle, own with High, csrss with Idle, system id 4 with Real Time, and notepad with Real Time. Each case calls SetUp() again so that asked, the list and the class start fresh. The asked vector is compared against either the single heading or nothing, so the test also pins that High and non-critical programs never trigger a question.

Beyond this file, the header comment on ChangePriority needs to say that Real Time or Idle for this program or a critical one is asked about first. The implementation has to use the existing critical-process test. I still need to check where that lives and whether it already treats id 4 and csrss as critical, as the cases here expect.